Entering the program from the splash is slow to show the project-information dialog. It is built only then, and its first paint waits on fonts, artwork and the window surface. The main window is also painted twice. The dialog should be readied unseen during the countdown, so that entering only refills and shows it with current values.

Today FormProjectInfo's constructor fills its fields straight from m_info, sets m_today's date, and centres itself on the `parent` argument. That works when the dialog is built at the moment it opens. I want MDI to build it ahead of time, hidden, during the splash countdown. Then the load runs and changes the project info, and the values read in the constructor would be stale. So I move the fill-and-centre step into its own method, carica(), which the constructor calls and which opening can call again. Inside it the constructor's `parent` is gone, so I use parentWidget(). The parent may also be the main window that was hidden and later maximised, so centring has to read the geometry at show time, not at build time. Startup will warm-paint the dialog and prepare its surface.

Tests should check that the dialog shows the loaded values (author, name, today's date, notes) and that no dialog is visible before entering. They should also check that the main window and dialog each paint once and that the dialog takes the focus.